With limited IR power on, the strength check on parameter 163 rejects any negative strength outright, as if the value alone were huge. The rule should judge the sum of the new strength and the cached far strength, read as unsigned. Accept a value when that sum fits.

Right now, with limitedIrPower set, controller->setParameter(163, -1, true) returns -163. The existing test pins that as intended, and its name, NegativeStrengthCountsAsHugeUnderTheLimit, says the same. That looks like the negative value is being cast to unsigned on its own before the sum is checked against the limit. The intended semantics are that the sum itself is treated as unsigned. With far cached at 60, -1 + 60 is 59, which should pass. -61 + 60 wraps to the largest unsigned number and should still fail. I need to find where the engine adds the strengths and make the wrap happen on the sum rather than on the operand. That setup code probably lives elsewhere.

I am replacing the test rather than adding one beside it, because the old expectation is exactly the behaviour being fixed. The new test, StrengthSumIsTakenAsUnsigned, keeps both edges in one place. Setting -61 must still return -163, and setting -1 must return 0. It also checks that cached(0, 163) holds -1 afterwards, so the accepted value is stored as given and not clamped. A comment in the test records the far value of 60 the arithmetic depends on.